The yearly balance rollover refuses to run when the number of material-depot pairs with stock exceeds the invoice line limit. Large shops can legitimately have more pairs than any typed invoice. The opening stock invoice should carry all of them, while ordinary invoices keep their current limit.

Today BalanceRollover::run collects every non-zero material-depot quantity into stock. If stock.size() exceeds limits::kMaxDocumentLines, it throws a UserError saying the opening stock invoice cannot hold that many balances. That limit of 10000 is meant to bound documents a person types or a file supplies. An opening stock holds one line per stocked pair, so a large catalogue across several depots passes it easily. I don't want to just raise kMaxDocumentLines, because that would loosen the check on every invoice. I'll add a separate, much larger kMaxOpeningStockLines and use it both in the rollover check and in its message.

The draft validation in checkDraftInput also caps lines at kMaxDocumentLines. It needs to pick the larger limit when the draft kind is DocumentKind::OpeningStock, or saving the carried invoice would still fail. A test should stock enough materials in two depots to push the pair count past kMaxDocumentLines. It should then check that the rollover succeeds, that openingLines equals the pair count, and that the figures are unchanged afterwards.